The window test that clicks through each converting target checks only a hand-written list of nine targets. Targets added later, such as Enigma2 and XSPF, are never exercised. The test should cover every target that converts, so that a new format cannot escape it.

EachTargetShowsItsConvertedText currently loops over a fixed array of TTargetKind values in screen order. It clicks each radio button, waits for the run to end, and compares the shown text with convertedText. The array leaves out M3U and M3U8 because those only pass the text through. It also leaves out any target registered after it was written, so new targets such as Enigma2 and XSPF go untested here. Other tests are moving to the registry: the fuzzer and golden-file tests use isXml, and the CLI test iterates allFormats. I want this test to follow the same source of truth.

My plan is to loop over allFormats(), skip any format whose converts() is false, and take kind() and caption() from the format itself. The comment about screen order becomes "each run follows a finished one". This holds because ASSERT_TRUE(waitForRunEnd()) gates every iteration. The order of allFormats probably matches the window's member order, which the CLI test assumes, so successive clicks still change the selection. That is worth confirming, since clicking the already-selected radio might not start a run.